When a technician number is typed at the technician choice, the live list offers only technicians who can take a service. Someone who stands in the current queue but is serving a guest, on leave, locked or otherwise not idle is not offered. Typing his number today says "该技师未在当前队列中,请重输!", which is false and misleading. Instead, the operator should hear why the technician cannot start, the same way his plate's state would refuse him. Only someone who really is not in the queue should be told to re-enter.

Today pickCandidate walks the candidates for the typed code. If the code is not among them, it always prompts "该技师未在当前队列中,请重输!" and returns -1. On a live queue the candidate list holds only dispatchable plates. So the message mixes up two cases: a number that has no row in SN_WaiterGroupOrder for this WaiterGroupID, and one whose row exists with a SvrStatus that bars him. The existing emptyListAndNoSelection test even asserts the wrong wording for 101, who stands in the queue stopped.

The fix goes in that fallthrough. When liveQueue() holds, I look up SvrStatus for this group and code. If a value comes back, is not null and WaiterSvrStatus::isDispatchable refuses it, I prompt plateStateRefusal(status, true, m_shiftKind) and return -1. I reuse that helper rather than writing a second table of texts here, because the plate path already maps states to refusals and the two should never disagree. A missing row or a null status keeps the old "not in queue" prompt. I limit this to the live queue because only there is the list filtered by state. For other lists, "not in the list" still means what it says.

Edge cases are the several states that share one text and a status without a specific message. By the mapping the test expects, 1, 3 and 88 are "正在给客人服务". 2 is "已请/休假", 55 is "被锁定", and 99, a kept plate, gets the generic "不处于空闲状态". The code must also not pick anyone on a refusal, so the line's WaiterCode stays empty.

The existing assertion for 101 in emptyListAndNoSelection changes to the generic not-idle text. A data-driven test, typedBusyTechnicianHearsWhy, sets 101's SvrStatus in every queue he stands in and opens a choice on the foot queue. It types the code and checks that accept fails, the last prompt, and the empty WaiterCode. It also has a row typing 999 to pin the message for someone genuinely outside the queue.